On Windows, saving, reading or backing up a file whose name is one of the system's reserved device names (CON, PRN, AUX, NUL, COM1, LPT1 and so on) goes wrong. Saving to NUL reports success though nothing is kept. A name such as COM1 or aux.csv, in any folder, reaches a serial port or printer port, and opening one may wait for ever. Such names should be refused at once, as not regular files, wherever they are used. Reading a regular file should also refuse a file larger than a limit the caller gives, without reading it.

Today, when the save on Windows is given a name, it first opens it with no read or write access and asks GetFileType whether it is a file on a disk. If it is not, it reopens it for writing and writes the bytes in place. The current test pins this down: replaceFile("NUL", "x") returns no error. Reading a regular file and making the one-time copy open whatever name they get. Neither checks the name first.

The cause is that Windows does not treat these names as ordinary names. CON, PRN, AUX, NUL, COM and LPT followed by a digit, and CONIN$ and CONOUT$, name a device in every folder. This holds with an extension (aux.tar.gz), with spaces before the extension ("CON .txt"), and with a stream suffix ("AUX:flux"). Opening COM1 or AUX can block on a serial line, so the GetFileType probe comes too late, because the open itself is what hangs. Writing into NUL is a separate problem. It looks like a successful save, and the user's options are gone. So I want a check on the name alone, made before any CreateFileW call. It should look only at the last path component, because a device name used as a folder ("aux\cas.csv") is not a device. Every path that opens a user-given file should refuse such a name with FileError::NotRegularFile.

I am not extending the probe-then-decide approach the code already has. The probe is still useful for named pipes and the console when they are reached by other names, and it can keep catching those. A device is now refused instead of written to, though. The reserved names, however, have to be caught without opening them.

The edge cases decide what the name check accepts. The match ignores case and ignores everything after the first dot. It trims trailing spaces and drops anything from a colon on. COM and LPT take the digits 0 to 9 and also the superscripts ¹ ² ³, which arrive as UTF-8 in the test strings. Names that only resemble a device must stay usable: CONSOLE, AUXILIAIRE.csv, COM10, a bare LPT, COMX, nul_, xAUX, cas.aux and .aux. Both separators must work, along with drive-letter paths and "..\NUL". In copyOnce, a device source gives NotRegularFile. A device name as the copy target gives file_exists, since something already answers to that name and no copy should be made. The case-file opener on the command line needs the same check under _WIN32, because a stream opened on AUX.csv would wait too.

While I change readRegularFile, I am adding the size limit. The caller passes a maximum, and a larger file returns FileError::TooLarge before any byte is read. The size comes from the open handle, not from a separate look-up by name. As in the other refusals, the output buffer is left empty. Every caller has to pass a limit, so the existing tests change as well. The accented-name test passes exactly 5 for a 5-byte file, which shows the limit is inclusive.

The tests should pin down these points. Lists of names are checked both ways against the name check. replaceFile on NUL, COM1, aux.pdf and LPT1.pdf in a scratch folder returns NotRegularFile and leaves the folder empty. copyOnce refuses both directions and leaves only the original file behind. readRegularFile refuses AUX.csv and com1, and a 1001-byte file against a limit of 1000 gives TooLarge with an empty buffer.